The simulator's links misbehave around restarts and replies. A client that connects while the TCP side is refusing connections after a drop survives the drop, and a client that is already waiting when listening resumes is never picked up. Replies on the TCP connection can lag, because each small reply waits for the previous one to be acknowledged. On the serial side, closing the line from a reply handler can crash the simulator. The links should behave like the real device: dropped means dropped, reconnects are accepted at once, replies go out promptly, and closing is safe from any point.

Today the drop timer in TcpLink closes server_ and calls drop_client(true). Closing the server does not get rid of sockets that are already in its pending queue, so a peer that connected just before the drop is still there when relistening starts. I will abort and deleteLater every pending connection right after close(). On the other end, relisten() clears restarting_ and emits restart_finished. It does not look at the queue, so a client that connected while we were refusing, or whose connection the OS queued, just waits. Calling take_next_client() at the end of relisten() fixes that. take_next_client already skips sockets it cannot use, so a call with nothing pending should do nothing, but I still need to check that. Replies are only a few bytes each, so Nagle holds each one back until the previous one is ACKed. I will set LowDelayOption on the accepted socket instead of trying to batch writes.

SerialLink::close() deletes read_notifier_ and write_notifier_ directly. A reply can trigger close() from inside the read notifier's own activated signal, and then we delete the sender while it is still emitting. I will disable both notifiers and use deleteLater, then null the pointers as before. Disabling them stops any further activation before they are destroyed. Tests should cover a connection made during the refuse window, which must be gone afterwards, and a client already queued at relisten, which must get replies. They should also close the serial link from within a reply without a crash.